The numerics test files each define their own float tolerance from FLT_EPSILON, and some copy the same helpers. This linear-fit test also multiplies floats by ints and relies on implicit conversion, which strict warning settings flag. Tolerances should come from one shared source, and the test should build cleanly under those warnings.

This test sets kFitTolerance to 16 * FLT_EPSILON and includes <cfloat> only for that. Other test files do the same with their own multiples of FLT_EPSILON, and several keep their own copy of expect_relative. I am moving all of them onto a shared support header under test_support, with kEps and named multiples such as kTol16. Here that means kFitTolerance takes test_support::kTol16 in place of its own product, the <cfloat> include goes, and the comment about the 16-unit margin stays accurate. The value has to equal 16 * FLT_EPSILON, or the tolerance check changes without anyone noticing.

In noisy_line, the terms 0.25f * i, std::sin(1.7f * i) and 0.05f * (i % 5) turn an int into a float implicitly. I am writing explicit static_cast<float> at those three places. For i up to 40 the conversion is exact, so the generated points keep their values. The existing tests should then pass unchanged, which shows that the refactor keeps the same behaviour.